When a server closes a kept-alive HTTP connection just as the client sends its next request, the request fails with a "connection closed gracefully" or reset error. That request never reached the server. The client should send it once more on a new connection. A freshly opened connection that closes at once should still fail, and should not be retried.

Today DoRequest reuses the open transport whenever ConnectToHost finds it connected. Any exception after sending, other than the handled case where the whole reply was read, makes it disconnect and rethrow. So a stale kept connection, one the server dropped between requests, turns the next request into an error even though the request was never processed. I want a single retry, and only when the failure can be a stale connection. That means the connection was reused rather than freshly opened, the request had been sent, and no status line of a reply had been read yet. The error also has to be a graceful close, or a socket error with code 10053, 10054 or 10058. Retrying on a fresh connection would just loop on a dead server. Retrying after a status line could duplicate work the server already did.

To know whether the connection was reused, ConnectToHost has to return a bool. A member set once ReadLn returns the status line tells me whether a reply had started. In the test, a fake wire serves a new reply on the second connect. It should check two connects, that "/a" went first, and three GETs sent in total. It should also check that a fresh connection closing at once throws after one connect.